A key the program has already acted on, such as Escape, can still trigger again. This happens when it was pressed while no window had the focus. That repeat press waits as a system key-down, and the next focused window, for example a message box shown right after, receives it as a plain key-down. Every waiting key-down of that key should be dropped, however it is queued.

Today DropWaitingKeyDowns only peeks at WM_KEYDOWN. While the first waiting key-down matches the virtual key, it removes it and stops at the first other key. When no window has the focus, a key press sits in the queue as WM_SYSKEYDOWN. It is turned into a plain WM_KEYDOWN only when it is taken, for whichever window has the focus then. So those presses survive the drop and show up in the message box that follows. I'll look at the head of both kinds, WM_KEYDOWN first and then WM_SYSKEYDOWN, and keep dropping while either one's first entry is the key. I keep the rule that anything after another key's press stays put. Only the first message of each kind is ever checked. Key-ups are left alone.

Posting thread messages cannot reproduce the case, so the test needs real input. It should create a visible popup, bring it to the foreground, and send Escape, Escape, A down and up, Escape down and up. It runs once with focus on the window and once with none. Then it refocuses the window and drains the key range. Both runs should leave exactly A down, A up, Escape down, Escape up as plain messages.